When the server settings window opens on settings that are already configured, nothing tells the user whether they actually work until they press "Prova". The window should check the saved settings at once on opening and report in Italian what is wrong, because whoever opens it mostly wants to know that first.

Today the FrmServer constructor loads m_caricata, shows it with mostra and puts focus on m_txtHost, but it runs no check. The check only happens when the user presses "Prova", which runs prova on its own thread. I want the constructor to call prova itself when m_caricata.attivo() holds, so an empty configuration is not tested for nothing. A blocking check in the constructor would freeze the window, so I reuse the existing threaded prova. The header comment describing "Prova" also needs a note that it now runs at once when the window opens on settings already made.

This affects the existing test that opens the window on the technician's system file. That test now has to wait until inProva() is false, with a generous timeout because the check is asynchronous. It should then check that lblEsito names the missing certificate, «/etc/xdg/vornel/scuola-ca.crt» non si legge, since that certificate isn't on the test machine. After that, the existing assertions on lblSistema, txtHost and the password still hold. They probably also keep the running check from outliving the test.